The token library now offers certificate name parsing, PKCS#7 signing, packing and verifying, PKCS#10 request building and related helpers, but the export check does not cover them. We want the check to require that callers can find each of these by its plain C name (e.g. Ossl_PKCS7_Sign, Ossl_PackageP10). It should also require that the PKCS#7 helper routines behind them stay hidden, so they do not clash with another libcrypto in the same process.

Today the kExports table ends at the Base64 group, Ossl_Base64_P7_FileData. kNeverExported holds a few OpenSSL-style names (the SM3/SM4 EVP entry points, SM3_Init, ECDSA_SIG_simple_new) and the mangled Ossl_CriterionPrivateKey. The header now declares a new block: Ossl_ParseCertDN, Ossl_ParseCertIssure, Ossl_PKCS7_Sign with its Ossl_PKCS7_free, Ossl_PackP7, Ossl_PKCS7_Verify, the certificate and public-key getters, Ossl_PackageP10, Ossl_Z_SM3 and Ossl_GetNFromX509Req. None of these is checked yet. If one lost its OSSL_EXPORT marking or came out C++-mangled, only a caller would notice. I list the names exactly as the header spells them, including the unclear "Issure", because that spelling is what callers link against.

The PKCS#7 code probably relies on helpers named like OpenSSL's own: PKCS7_get_octet_string, PKCS7_type_is_other, PKCS7_dataInit and PKCS7_signatureVerify. If these leak, they could bind against a host's libcrypto, so I add them to kNeverExported next to EVP_sm3. The linker export list or version script probably needs the twelve new names too; that still needs a look. The test should pin both sides: every new entry point resolves, and none of the four helpers does.